The cell marker values (0x8888, 0x9999, 0xAAAA, 0xFFFF) are defined twice. The round-element code calls them kRollTarget/kFallTarget/kRollLeaving/kLeaving, and Murphy's header uses kRollReserved/kFallReserved plus the same trail names. Tests and tools still compare raw hex. I want one shared set of names used everywhere, so the meanings cannot drift apart and tests read clearly.

Right now the round-element motion header has its own kRollTarget, kFallTarget, kRollLeaving and kLeaving inside namespace round, each with a short comment on what the cell means. Murphy's header declares the same four values again. There they sit next to kMurphyTrail and the other reserved codes, and two of them have different names (kRollReserved, kFallReserved). A change in one copy would not reach the other, and the doc comment for kRollsBesideFallTarget still talks about "0x9999". I'll move the four markers into one common header that both include. I'll keep the round names, since the tests and the explosion code already read well with them. I also need to check what happens to Murphy's own reserved values and the enemy trail codes, such as kEnemyTrailUp and kEnemyTrailCode, which the tests and the level-dump symbol mapper now name. They probably belong in the same place or in an element-codes header.

Any user of the old round:: qualification or of kRollReserved/kFallReserved must be switched over, and I still need to search for those uses. The level-dump symbol mapper and the Zonk and Murphy tests should compare against the names, not hex. The behaviour must not change. The explosion test is a good place to pin that down: for each state, code and marker case, an element caught mid-move frees its marked neighbour. The one exception is an Infotron after a roll, which frees the cell below only when that cell is kFallTarget, not kLeaving.